Point prediction treats each opening source as a source of its own. Nothing tells it which indoor room source an opening source comes from, or how much the opening changes that source's spectrum. Without that, the calculation cannot attribute a building opening's sound to the user source behind it. It also cannot combine or reuse the transfer of those paths per user source. We want each opening source to report its originating room source, numbered consistently across all buildings and rooms, and its per-band gain. The opening sources themselves must come out exactly as they do today.

Today `OpeningSource` copies the room source and moves it to the patch centre, offset along the outward normal. It then adds the opening's contribution into both spectra in place: minus the opening's TL, the room term from the direct field plus 1/R, and 10·log10 of the patch area. `OpeningSourcesOf` walks buildings, rooms that have sources, top-level openings, the patches of each opening, and then each room source. For every step it builds one `CSound` and attaches shared building, room and opening memos. Once a source is built, the link back to its room source and the size of the added gain are gone.

The point prediction side needs both pieces. It wants to express an opening source's contribution as the room source's power times 10^(gain/10) times the transfer of its paths. That lets it sum the energy per user source and fingerprint per user source. So I need the gain on its own, as a band spectrum of a given kind, and a room-source index for every opening source. Both must follow the order in which `OpeningSourcesOf` emits sources.

I'll pull the per-band arithmetic out into `OpeningGain`, which returns a `CBand` for a requested kind. `OpeningSource` then adds that gain to `powerAverage` and `powerMax`, each in its own kind. The gain is the same expression as before, computed first and then added, and `bandFrequency` gets the same kind. The resulting spectra should therefore match today's to the bit. I'm assuming that setting `kind` on a fresh `CBand` is enough for `bandCount()` and `value(i)` to cover the right bands. That is probably how `CBand` works, but I still need to check it.

For the index I could copy the nested loops into a second function and count alongside. That invites the two walks drifting apart, and the prediction code indexes origins by opening-source position. Instead I'll write one template walker that yields a small record per opening source: the building, the room, the running room-source index, the room source, the patch, the normal and the room constant. `OpeningSourcesOf` and the new `OpeningOriginsOf` both go through it, so their order cannot differ. The running index starts at 0 and advances by each room's source count. Rooms without sources are skipped but add nothing anyway, so the numbering runs over every room's sources in stored order, as the header promises. The gain in the origins uses the kind of the room source's `powerAverage`.

Moving `OpeningSourcesOf` into a callback means the memos can no longer be set up at loop heads. I'll track the last building, room and opening pointer, and create a new shared memo whenever the pointer changes. The sources of one building, room or opening are contiguous, so the sharing stays as it is now. The only difference is that a building's or room's memo is now created only when it yields a source, which makes no visible difference. Patches of different openings always have different `patch.opening` pointers, so the opening memo still resets correctly between openings and rooms.

Elsewhere, the header needs `OpeningGain`, `OpeningOrigin` and `OpeningOriginsOf`. Point prediction will consume the origins alongside `site.model.openingSources`, and path evaluation gains a transfer accumulator that takes the gain. A test should cover several buildings and several rooms, including one room with no sources. It should check three things. First, `OpeningOriginsOf` has the same length as `OpeningSourcesOf`. Second, each origin's `roomSource` points to the right global room-source index. Third, every opening source's average spectrum equals its room source's plus the origin gain, bit for bit. It should also confirm that memos and spectra of the opening sources are unchanged from the current behaviour.